Rect and ellipse paths can come out with NaN or infinite coordinates when their inputs are extreme, for example huge or non-finite sizes, radii or positions. Those points then travel on into later geometry and rendering and cause trouble there. When a rectangle or ellipse cannot be built with finite coordinates, it should yield an empty path so the shape is simply dropped.

RectPath currently builds one Subpath, pops a trailing straight piece that returns to the start, and returns it as is. EllipsePath walks its quadrants with AppendArc and also returns the single Subpath without checking it. Nothing looks at whether the start point or any piece's c1, c2 or end is finite. The arithmetic on large or non-finite x, y, width, height, rx or ry, including the arc-to-cubic math inside AppendArc, can yield NaN or inf, and those values go straight to the caller. I'd rather check the finished output than every input, because then overflow that only happens in the middle of the math is caught too.

I'll add an AllFinite helper next to Transform. It walks every subpath and checks start and each piece's c1, c2 and end with the existing Finite. Both builders then return an empty vector if the check fails. Callers probably already treat an empty vector as "draw nothing", but that is worth checking. AllFinite has to be declared before RectPath uses it, most likely in the header. Tests should cover a rect and an ellipse given inf or NaN inputs, and very large inputs that overflow, all returning empty, plus ordinary shapes that still come back unchanged. PolylinePath is not covered by this change, so that may be worth a look.